A message box with a very long text, such as an error report of hundreds of lines, grows taller than the screen. QMessageBox does not scroll its text, so the buttons and the later lines cannot be reached. Long messages should stay on screen and show their first lines with a count of the rest, and every line should still be readable.

Today QtMessages::Prepare converts the CP932 text to a QString and passes all of it to box.setText, with plain text format. Nothing limits the height, so a message of a few hundred lines makes a box that runs off the screen. QMessageBox already has a detailed text area that scrolls. The plan is to split the text on '\n', keep up to 20 lines as they are, and beyond that show the first 20 plus a line giving how many more there are ("（ほか N 行。すべての行は詳細に）"), while the full text goes to setDetailedText. I prefer this to resizing or subclassing the box, because it keeps the standard dialog and loses no content. I also move setTextFormat ahead of the text so the order reads naturally.

The boundary is strict: exactly 20 lines shows everything and sets no detailed text, and 21 shows 20 plus "ほか 1 行". A test should cover 1, 3, 20, 21 and a large count like 321. It should check the exact box text, and check that detailedText holds every line when truncated and is empty otherwise. The lines should contain Japanese text so the CP932 conversion is exercised.